The fake NUT server the tests run against cannot act out the exchanges the NUT backend now depends on to switch a UPS off as the primary computer. It never tracks who is logged in to the UPS, cannot grant the primary right or set a forced shutdown, cannot say how many computers are logged in, cannot report stale UPS data, and cannot drop its clients the way a restarting upsd does. Without these, the tests cannot show that the backend waits for the secondaries, declines to act as a secondary, and treats stale data as no answer.

Today `answer` is a const member that sees only the request line. It answers LIST UPS, replies "OK" to USERNAME, PASSWORD and LOGOUT, returns the configured `ups.status` for GET VAR, and lists the configured commands for LIST CMD. It keeps no state per connection. So LOGIN, PRIMARY, FSD and GET NUMLOGINS get no purpose-built reply. The status always reads as fresh, and a client's connection ends only when the client goes away or when the server hangs up after sending under the HangUp behaviour. The backend now asks upsd for the primary right, sets FSD, and polls NUMLOGINS until the other computers have logged out or hostsync runs out. It also treats "ERR DATA-STALE" as no reading. None of that can be tested against the fake as it stands.

The login count has to follow connections, so `answer` takes the `Client` and stops being const. Each client gets a `loggedIn` flag. The first LOGIN for our UPS on a connection sets the flag, raises `m_logins` and answers OK. A repeated LOGIN on the same connection skips that branch, so one connection counts once. When the run loop closes a client, it takes one off the count if that client had logged in. LOGOUT keeps answering OK without touching the count, so the count falls only when the connection closes. `m_logins` is a plain int because only the server thread reads or writes it. PRIMARY answers "OK", and FSD answers "OK FSD-SET", both for our UPS only. For LOGIN, PRIMARY and FSD I require exactly two words, the second being our UPS name. GET NUMLOGINS reports the current count. A `stale` flag on `FakeUps` makes the status request answer "ERR DATA-STALE".

To mimic a restarting server, the test sets an atomic request that the run loop takes with `exchange(false)` once per round. Every client the loop visits that round is closed, and its login is taken off the count like any other close. Clients the loop does not visit in that round are not among them. I use this signal rather than stopping and restarting the whole fake so the port and the recorded requests stay the same. The header needs the new flag, the atomic, the counter and the new `answer` signature.

Tests should pin down several things. With other clients logged in, the backend reports the off as under way until they leave or hostsync elapses, then goes ahead. A stale status gives no reading and so no switch-off. A refused PRIMARY leaves the computer a secondary that declines. After the connections drop, the backend reconnects and logs in again, and the NUMLOGINS count stays correct across that.